The degree and radian conversions are written out by hand in several places. The map geometry code multiplies by pi over a half turn inline, while the sun position and azimuthal projection code each keep private copies of the same helpers. The maintainer wants one shared set of angle helpers used everywhere, so the formulas cannot drift apart and the geometry code is easier to read.

Today the map geometry file turns a GeoPoint into a unit vector by computing latitude and longitude in radians inline, as degrees times geo::kPi over geo::kDegreesPerHalfTurn. Midpoint goes back the other way: it multiplies the asin and atan2 results by kDegreesPerHalfTurn over kPi. The sun position and azimuthal projection sources each hold anonymous-namespace copies of Radians, Degrees and WrapLongitude with identical bodies. So the same arithmetic lives in three places. A fourth or fifth copy in the geometry file would add to the problem rather than fix it.

I plan to move Radians, Degrees and WrapLongitude into a shared geo header, Angles.h, and delete the private copies from the two geo sources. ToVector and Midpoint will then call geo::Radians and geo::Degrees. I need to check that the shared versions keep the long double signatures, because ToVector holds its values as long double. I also need to keep the existing WrapLongitude behaviour: -180 included, 180 excluded. The results should match the current ones, including Midpoint's clamp and its near-zero guard. Existing midpoint and projection tests should pin that down, and a small test of the shared helpers at the wrap boundaries would be worth adding.